A call that waits at a paused gate before it is admitted can resume after a reset, shutdown or stop has freed the context its session was opened on. It then runs against that freed context. The session should be validated once the call is admitted, so a stale session is caught before anything touches it.

In enterBracket the frame calls checkKovaSession(event.session) only when checkSession is set and the bracket kind is not kFpga. For FPGA brackets the session is never checked, even after the call has waited at a paused gate and been entered. A reset, shutdown or stop that runs during that wait frees the context. It does not wait for this call, because the call is not counted in flight yet. So the check has to happen after admission. Once the call is in flight, nothing frees the context until it leaves.

I am keeping the existing condition and adding taken.entered as an alternative, so an FPGA bracket that actually entered is checked too. Non-FPGA brackets keep their check. The device-core tIoBracket path needs the same fix: it checks after enterIO only in the yield-lock constructor, and only at nonzero depth. Its comment should also say that a stale session is poisoned and touches nothing of that context.

A test should pause the gate, run a reset while an FPGA call waits there, then release the gate. It should assert that the session comes back poisoned.